The field conversion tests carry their own private helper that runs an action and reports the thrown exception's class name and message. Other test files need the same check, so the helper should be shared rather than copied. Test behaviour must stay the same.

Right now this test file defines ErrorOf in its anonymous namespace. It takes a std::function, runs it, and catches rtl::Exception. It returns the class name and message joined by ": ", or "no error" when nothing is thrown. Other tests, probably the ones that come with the data set and data link event changes, want the same format. A second copy would drift, so I am moving it to a shared test-support header. Here I include ErrorText.h and pull in testsupport::ErrorOf with a using-declaration, so every existing call site stays as it is.

The shared version must keep the exact output, the exception type it catches, and the "no error" text. Otherwise the expected strings in the text cases change. The existing assertions are the check: they should pass without edits. I still need to look at whether this file still uses <functional> directly, and whether the new header brings in what it needs on its own.